The draws dialog keeps its own private table model for the grid and its own helper for the four "Premier / Précédent / Suivant / Dernier" buttons. Other windows now coming in, such as the game editing and selection windows, need the same kind of grid over a long list held in the core and the same navigation bar. Copying that code into each window would let them drift apart in look and behaviour. The dialog should use shared pieces for both. It should look and act exactly as it does today: same button places and hints, same grid columns and headers.

Today TTirages defines ModeleTirages, a QAbstractTableModel that reads straight from EditeurTirages. It has kLignes - 1 rows and 9 columns. Header text comes from row 0 of the editor, each cell at model row r is the editor's row r + 1, and every cell is right-aligned. Two helpers, Tout and Lignes, reset the model or emit dataChanged over a span. Next to it sits a file-local Navigation function. It builds a flat 25 × 25 QToolButton at (gauche, 4) with a standard icon, a tooltip and an accessible name. The constructor then connects the four buttons to Va(editeur_.Premier()) and its siblings.

None of this is specific to draws apart from the column count, the row count and where cells come from. The main form already builds the same flat tool button by hand, and the game windows will want the same pieces. So I am lifting them into the ui layer. The model becomes ui::ModeleLignes, which takes a column count, a function giving the row count and a cell function. That keeps the "row 0 is the header, list row r is model row r - 1" convention in one place. The navigation bar becomes ui::BarreNavigation, which takes the panel, a left edge, a step and the four actions. It owns the click connections, so the four connect calls in the constructor go away. The bar also accepts optional key sequences. TTirages passes none, because it has no shortcuts today.

I could have made the model a template over the editor type, or given each window a subclass. Passing functions is simpler, though. The row count as a lambda means Tout can still cope with a changed number of rows, and the cell lambda can point at whatever core object a window holds. The header type for TTirages still needs a look, because modele_ must now be declared as ui::ModeleLignes* and no longer as the local class. The existing Tout and Lignes calls keep their names, so callers should not change.

The placement must stay pixel-identical. The old buttons sat at 12, 36, 60 and 84, so the bar gets gauche 12 and pas 24. I still need to check that BarreNavigation picks the same four standard pixmaps and the same hint strings, with "Précédent" accented, since accessible names may be used by tests. The SpeedButton1..4 members stay and are filled from the bar's accessors, so code that enables or disables them keeps working.

The shared Lignes is stricter than the old one. It clamps the span to 1 through rowCount() and returns when the span is empty, where the old code emitted dataChanged with whatever indexes it got. The shared data also rejects invalid indexes first. Neither should alter visible behaviour for valid calls, but a call past the last row or a call with a reversed range should now be harmless. The main form's Bouton switches to ui::BoutonOutil in the same spirit. It keeps its own icon size and status tip on top.

A test should pin down four things. The dialog's grid reports kLignes - 1 rows and 9 columns. Horizontal headers match the editor's row 0, and cell (0, c) matches editor row 1. Cells stay right-aligned. The four navigation buttons sit at the same geometry with the same tooltips, and clicking each moves the editor as before. A model-level test should also check that Lignes with out-of-range or reversed bounds emits nothing, or only a clamped range.